The registry rules describe many of the application's stored settings, but not the main window's remembered state or the most-recently-used list. Today nothing checks the last product, release and program, the window position, size and state, the splitter and release-selector layout, the sort choices, or the MRU entries when they are read at start. A damaged or hand-edited value can therefore come through unchecked. These values should be covered like the other settings, with sensible ranges for numbers and length limits for text.

registryRules() builds a vector of SettingRule entries. It uses helpers such as integer and flag for the main keys, and named(key, name, kind, min, max, maxLength) for entries under subkeys like regkey::Columns, where it loops over the column indices 0 through 10. The window's startup state under regkey::Display and the MRU entries under regkey::Recent have no rules yet, so anything stored there is used without a range or length check. I will add rules for them in the same style, just before the column loop.

Many Display entries share a kind and range, so I will add a small local lambda that wraps named() for regkey::Display. That avoids repeating the subkey on every line. Related names go through short loops. The X and Y positions get -100000 to 100000, because a window can sit on a monitor left of or above the primary one. Widths, heights, the split position and the selector width get 0 to 100000. The window state gets 0 to 2, which probably means normal, minimised and maximised. The four true/false settings are Boolean with 0 to 1. Product and release are text up to 20 characters, the program up to 60, and the sort field names up to 40. The MRU entries run from index 0 through 4, each with a product, release (20 characters) and description (40 characters). I still need to check that these names match exactly what the form writes, because a rule under a misspelled name would never apply.

A test should confirm that each new name appears under the right subkey with the right kind and bounds. It should also check that out-of-range values are rejected, for example a negative width or a window state of 3, while a negative X position is accepted.